When a user types a folder as the file name in the Export dialog, the export goes somewhere they did not intend. This covers a name ending in a separator, an existing folder, or a folder that does not exist yet but ends in a separator. Today such a name is treated as a file name without an extension and turned into a PNG beside the folder. Instead, the dialog should say the name is a folder's and keep OK disabled, so that nothing is written.

Today TExportDialog::Choices cleans the typed text against FFolder with QDir::cleanPath. If the result has no suffix, it appends the browse dialog's default suffix. cleanPath drops a trailing slash, so "gui/" and an existing "gui" both become "gui.png" next to the folder, and the user never learns that they named a folder. I keep the text as typed. If it ends in '/' or the native separator, or if the cleaned path is an existing directory, I append '/' instead of the suffix. The chosen name then stays a folder's, and the export's own validation can refuse it. I do this rather than special-casing the check in the dialog. Inventing a file name inside the folder would be another guess.

This probably relies on the problem check already rejecting a path with a trailing separator with the message "the name is a folder's; give the file a name in it". That still needs a look. The test should cover an existing folder typed with and without a slash, and a missing "new/". In each case it should expect that message and a disabled OK button. It should also check that accept() leaves the dialog open, that no export starts, and that nothing is written in the directory or inside "gui".